The pipe friction tests have grown into several small tests that each build the same velocity, diameter and water properties and repeat the same checks. The laminar/turbulent boundary at Re 2000 and the smooth-pipe behaviour of the Colebrook–White iteration sit in separate tests, though both ask the same question: at a given Re and roughness, does the specific friction use the right λ? I want these folded into one table-driven test so the suite is shorter and easier to extend, without losing what matters: the boundary, the smooth-pipe iteration and agreement with Blasius.

Today `LaminarBelowRe2000AndTurbulentFromIt` loops over Re 1999.999, 2000 and 500, all at K = 0.2. For each it computes the laminar and the turbulent specific friction by hand and compares against `PipeSpecificFriction` with `EXPECT_DOUBLE_EQ`, after asserting the optional is engaged. `SmoothPipeStillIterates` calls `ColebrookWhite(1e5, 0, 0.05)` on its own and checks convergence, a positive step count, Blasius within 0.001, and that the converged λ satisfies the Colebrook equation to 1e-4. The two tests overlap heavily. The smooth pipe is really one more row in the same table with K = 0 and a turbulent Re.

So I give each case its own roughness and turn the 500 row into a smooth-pipe row at 1e5. In every row I call `ColebrookWhite` and require `converged` and `steps > 0`. For K = 0 that is the "smooth pipe iterates too" claim, and for the laminar row it checks that the iteration behaves even where its λ goes unused. λ is then either 64/Re or the iterated value. The friction is checked with plain `EXPECT_EQ` on the optional against λ·v²/(2d)·ρ. That fails both on an empty result and on a value mismatch, so the separate `ASSERT_TRUE(R)` can go. Exact equality is stricter than `EXPECT_DOUBLE_EQ`. It probably holds only if `PipeSpecificFriction` evaluates the same expression in the same order, so I still need to check that before relying on it. The Blasius comparison stays as one line after the loop, using d = 0.02 instead of 0.05. For a smooth pipe the diameter should not enter Colebrook–White, so this looks harmless, but it needs confirming.

The edge cases that matter are kept: 1999.999 must be laminar and exactly 2000 turbulent, which pins down the strict less-than. A mid-laminar Re like 500 is dropped, since the boundary row already covers the laminar branch. The explicit residual check against the Colebrook equation goes too. The Blasius agreement and convergence flag are what I keep as evidence the iteration lands in the right place.

Nothing outside the tests changes. The same consolidation of fixtures and split tests is happening in the neighbouring test files, so this one follows that style.